Several system test files for the ku_* commands each define their own copy of the same small struct pairing an argv with an expected message. They also repeat the same three or four lines to check that a command was refused: exit status 1, the message plus a newline on stdout, and nothing on stderr. Some one-off refusal tests skip the stderr check. I want one shared description of a refused command and one shared way to assert a refusal, used by every test. That way the checks stay identical everywhere and a new refusal case takes one line.

Today the block/unblock tests, the delete tests, the enrol tests and the subscription tests each declare a struct Refusal with an argv vector and a message string. Each parameterised suite then runs the command and asserts three things by hand: result.status is 1, result.out equals the message with "\n" appended, and result.err is empty. The standalone tests, such as Block's AnOrdinaryUserIsToldAndNothingChanges, WithoutAConfigurationNothingIsDone, AnAccountWhoseNumberIsBannedIsDeletedAllTheSame and Unblock's AnOrdinaryUserIsToldAndNothingChanges, check only the status and stdout. They never look at stderr, so the same idea, a refused command, is tested two different ways.

This comes from copy-and-paste. Every file grew its own Refusal because nothing shared existed, and the assertion block travelled with it. Identical struct definitions in separate translation units are harmless in themselves. Still, each copy is a place where the rule for what counts as a refusal can drift, and the one-off tests have already drifted by leaving stderr unchecked.

I will put one struct, CommandRefusal, next to the SystemTest fixture. It gets the same two members, argv and message, so every aggregate initialiser converts by renaming alone. I pick a more specific name than Refusal so it cannot collide with a local name in any test file that includes the shared header. Alongside it I add expectRefused, which takes the Result from run() and the expected message. It is meant to assert status 1, stdout equal to the message plus one trailing newline, and empty stderr. Taking a Result, not argv, keeps it usable with the run overload that takes a uid, which the "must be root" tests need. I could write a gtest matcher or have the helper call run itself. A matcher would make failure output harder to read. A helper that runs the command would need to mirror every run overload. A plain function over Result is the smallest thing that fits both kinds of call site.

Messages need care. Enrol's usage text has an embedded newline and continuation spaces, and the helper must append exactly one "\n" at the end without touching the body. The deleted-but-already-banned case in Block prints two lines; I express it as "user deleted: alice\nphone number is already banned: " and let the helper add the final newline. That keeps the same bytes the old assertion compared against.

Moving the standalone tests onto the helper also makes them stricter, because they will now require empty stderr. I still need to confirm that ku_block and ku_unblock print nothing to stderr when refusing a non-root caller or a missing config file, and that the delete-then-refuse path in ku_block does the same. If any of them does write to stderr, the helper has just exposed a difference that should be decided on purpose, not hidden. The enrol and subscription files need the same mechanical rename of their long value lists. I need to check that each file includes whatever header now holds CommandRefusal. I will reformat the lists where the longer name pushes lines past the column limit.

The tests should pin down status 1, the exact stdout text with its single trailing newline, and empty stderr, for every refusal, parameterised or not. The surrounding checks stay as they are: reading bans and accounts back unchanged, and /tmp staying empty, so each refusal that already read files back still proves nothing on disk moved.